Writing a movie or captured picture past the file-size limit (ulimit -f) kills the whole program with SIGXFSZ. The user gets no message and is left with a half-written file. The limit should be reported as an ordinary I/O error, with the Windows error number the program uses everywhere else.

Error numbers are also uneven today. Any errno outside a short list comes through as its raw Linux value, and that value means something else in the Windows numbering. Every errno a file operation can produce should map to its Windows counterpart, and anything unknown should be reported as the general failure.

Right now TFileWriter::Create opens the file, locks it and truncates it, then lets writes happen with SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process before any error path runs. The conversion helper also has gaps. WindowsErrorFromErrno covers about a dozen errno values and returns the rest unchanged, so EFBIG would come out as a Linux number. On top of that, the writer carries its own translations: a local CreateError turns ENOENT into "path not found", and the lock failure checks EWOULDBLOCK by hand.

For the signal, I will set SIGXFSZ to SIG_IGN, after which the write fails with EFBIG and goes through the normal Fail path. I want this done once per process, under std::call_once, and only when the current disposition is SIG_DFL. If the host application already installed a handler or ignores the signal, that stays its decision. I will do it in Create because every write starts there. Blocking the signal per write would be more work and would still leave the default action in place for other threads.

For the errors, the mapping table should cover everything that open, write, ftruncate and close can return, with ERROR_GEN_FAILURE as the fallback. The ENOENT case is ambiguous. With O_CREAT the file itself cannot be the missing name, so a TMissingName::Folder argument should turn ENOENT into ERROR_PATH_NOT_FOUND. Once that exists, CreateError is no longer needed, and the EWOULDBLOCK special case can go as well because the table already gives it 32.

While I am here, the destructor's fallback only calls ::close(fd_) after Close throws. It leaves the buffer and fd_ as they are. A small noexcept Discard that clears buffer_, closes the descriptor and sets fd_ to -1 makes that path consistent.

Tests should check the whole errno table, the Folder override, and that unknown values and zero give 31. They also need a death-style test in a child process. That child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 1000 and writes 2000 bytes. It must exit normally reporting "Erreur E/S 223 after 1000 bytes", which shows the write failed with an error instead of a signal and that the accounting stopped at the limit.